The import test that checks imported record files against a read does too much. Besides asking whether a read's own file adds nothing for its unit, and whether a broken file is refused cleanly, it also repeats checks that belong elsewhere: that the English and Chinese files read back alike, that a unit named anew gets the same events, and that importing the same file again adds nothing. That overlap makes the test long, slow to read and a second place to fix whenever those behaviours change. Narrow it to its own two claims and point to where the rest is covered.

Today importMatchesRead writes two files from one seeded answer. One is the English LocalRecord.txt and the other is a Chinese file under a zh folder. It imports the whole "old laptop" folder for the unit named by address "300" and expects 2 files, 168 events and none new. It then imports both files again under the new name "Substation North", expects 84 new events and two units, and compares normalized (unitTime, code) lists between the two units. After that it imports the English file once more and expects it to be unchanged. Only then does it reach the broken-file part, which checks that nothing moves in reads, visits or the event count, 168.

Most of that restates behaviour with a more natural home. The English and Chinese files reading back to the same records is a property of the file format, not of import into an archive. The "same file again is unchanged" and "named anew gets the events" checks are about how import picks a unit and recognizes files, which probably belongs with the command-line tests. I mean to name recordFilesReadBack and commandLine in the comment as the places that pin these. Before relying on them I still need to look that both really assert what I'm dropping. If either falls short, I'll strengthen it there rather than keep the duplicate here.

What stays is the two claims only this test makes. First, the file a read wrote, imported for the unit named by its address, brings nothing new: 84 events, 0 new, still one unit. Second, a broken file leaves the archive exactly as it was. I'll build the file bytes once with RecordFileContent from the English decode and write them with WriteFile. I'll keep those bytes in a variable and derive the broken copy from them, instead of reading the written file back through a QFile exists check. That guard could quietly yield an empty array, and then the test would be about an empty file rather than one bad line.

For the broken file I still want a name that does not match any existing unit, so that a refused import cannot sneak in a new unit or a visit. I'll pass "Substation North" inline for that one call. I'll also make byAddress const, since it is used once.

The edge to keep tight is the refusal message. It must still end in ": line N: not a record line", so the damaged "Send Command 1!" line is reported by position. The read count and VisitCount must match what they were before the bad import. The final event total becomes 84, since only one file was ever imported. I reset the report before the bad import, so refused has exactly one entry from that call alone.

Other tests get the same trim in the same spirit. The keyboard test stops pressing Alt+2 and sets the Visits tab directly, leaving Alt+digit to tst_walk. The separate exit-closes-the-window test goes away. Afterwards I'll run the whole suite, so that the coverage I'm moving out still fails somewhere if it breaks.